Loading the embedded firmware image currently goes through the Qt resource system, reading a resource named "STREAM0". The image store should get its bytes without Qt, from the image built into the program. It should still fall back to an empty store when the program carries no image.

Right now `ImageStore::loadEmbedded` opens a `QFile` on ":/STREAM0", reads it all into a `QByteArray`, and reinterprets the data as `std::uint8_t`. If the open fails it returns an empty store. That ties this class to QtCore and to a string resource name, only to copy bytes into a `std::vector`. I'll add an `embeddedImage()` accessor that returns a `std::span<const std::uint8_t>` over the built-in bytes. `loadEmbedded` then just copies that span into the vector. The missing-image case falls out naturally, because an empty span gives an empty store, so no separate error path is needed.

The header comment has to stop naming "STREAM0", and the build probably needs the resource dropped and the image compiled in instead. That still needs a look. The existing test comparing the embedded bytes to `KORV_FIRMWARE_FILE` stays the right check: size equals `kImageSize` and the contents match. It only needs renaming so it no longer talks about a resource.